The main-window sources have moved out of the core area into their own folder, and the settings dialog's Config has moved into a window subfolder. This test still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This test drives the monitor end to end. It starts with the separator blanked, answers a HELLO, sends the phonebook notices and says goodbye at unload. It also covers a PC whose Ethernet unit sends the notices. To do this it pulls in CallerListModel and LineStatusGrid from monitor/core/mainwindow and Config from monitor/notify/settings. The sources now live at monitor/mainwindow and monitor/notify/settings/window. The call pipeline and the Config implementation include them from there, so the old paths probably no longer resolve. The test helpers FakeUnitDriver and PipelineFixture have moved the same way, from tests/monitor/core/mainwindow to tests/monitor/mainwindow.

The fix is to update these five includes and nothing else. The test's behaviour does not change. AppSettings and RunPaths stay under monitor/core, which matches how the new sources include them. Other tests and the build lists that name these helper files probably need the same update, and that needs a look. Success means the test compiles and its existing checks pass unchanged.